Saving a custom setting to a file from the preset dialog reports one vague refusal for several different causes. It also does not stop a save over one of the driver's own files, so the list of custom settings itself can be overwritten and lost for good. Importing has similar gaps. A file already in the list is added again. A file made for another driver's model gets the generic "unreadable" message. An imported name can collide with an existing entry. Each refusal should name its cause and the file, and every entry should keep a distinct file and a distinct name.

Today SavePresetEntryToFile gives a single answer, kPresetTargetRefused, in two cases: the target is a file some entry of the list names, or it exists and is marked "Readonly". The caller cannot tell these apart, so the person cannot be told which one applied. Nothing checks whether the target is one of the driver's own files, and the list file is the worst of those to write over. On the read side, a failed read of the entry's own file always becomes kPresetEntryUnreadable, even when the file is simply gone. Those two situations call for different messages.

I want one answer per cause. kPresetTargetListed keeps the value -3, and a driver file, a read-only target and a missing entry file each get a new negative value. kPresetTargetRefused goes away completely rather than surviving as an alias. Any caller that still tests for it then fails to compile, which points me at each place that maps answers to messages. Those places need a look, and the dialogs need the new message ids. The header comment has to say that the checks run in order (listed, then driver file, then read-only) and that nothing is written when any of them refuses.

The listed-file test today is a private loop using lstrcmpiW, and it treats running out of memory as "listed". The import path and the Save... refusal in the file dialog need the same lookup, so I am exposing FindPresetEntryByFile with three results: the index, -1 for none, and -2 for out of memory. Callers can then choose how to fail. Import simply stops on -2, and IsListedPresetFile keeps its cautious behaviour by testing for anything other than -1. Comparing with IsSameFile instead of a case-insensitive string compare catches other spellings of the same file. The declaration has to say that the answer only stays true while the caller holds the list's lock.

For import, CheckPresetFileToImport should report a file whose section of this printer carries another model's header as its own message, kMessageImportOtherDriver. It must not fold that case into kMessageImportUnreadable. The comment should spell out what "unreadable" still covers: an empty file, no section for this printer, or another version or language. Choosing a free import name needs the name field's byte limit, which is why kPresetNameBytes and kPresetCommentBytes move into this header next to the buffer accessors that already describe those sizes. The comment on the accessors still gives 37 and 513 in words, and it must stay consistent with the constants.

There are some edge cases. A target that is both listed and read-only should report "listed", because that check comes first. A target that is both listed and a driver file behaves the same way. An entry file that exists but cannot be parsed is still -4, and only an absent file is -7. Import of a file the list already names should select that entry and add nothing, and that lookup has to happen under the lock.

Tests should cover several things. Each refusal answer needs to come back with the target left untouched, and the driver's list file should be among the targets tried. The missing-entry case should be told apart from the unreadable one. Lookup by file should match a path written in a different case or spelling. Out of memory should yield -2 from the lookup and a refusal from IsListedPresetFile. On import, a second import of a listed file should add nothing, another model's file should get its own message, and a name that is already taken should get a free numbered name that fits within kPresetNameBytes.